The viewer command-line test that checks which month is shown under a faked clock is flaky. It runs the viewer through faketime's wrapper program, and that wrapper keeps its settings in a semaphore and shared memory named after its own process id. When another test's wrapper already holds those names, or a wrapper killed earlier left them behind, the viewer can start without the faked date. The test also gives up too early on a busy machine running sanitizers. The test should pass reliably under those conditions, and it should still skip cleanly when faketime is not installed.

Right now the test finds the faketime program on PATH and starts it with "-f @2016-03-20 10:00:00" and the viewer's path as arguments. Two settings go to the child through process-wide ScopedEnv objects in the test process. FAKETIME_DONT_FAKE_MONOTONIC=1 keeps timers on the real monotonic clock. ASAN_OPTIONS gets verify_asan_link_order=0 appended, because faketime's library loads before the sanitizer runtime. The waits are hard-coded: 20000 for the window to appear, 20000 for a month to be drawn, and 10000 for the child to exit after the close request.

The flakiness comes from the wrapper program itself. It keeps its settings in a semaphore and a shared memory segment named by its own process id. Another test's wrapper may already hold those names. So may a wrapper that was killed earlier and left its objects behind. In either case the setup can collide and the viewer may not see the faked time. The preload library does not need any of that. Given LD_PRELOAD and a FAKETIME value such as "@2016-03-20 10:00:00", it fakes the clock alone and uses no shared objects. Because of the "@", the clock starts at 10:00 and then runs on, which is what the test wants.

So I'll drop the wrapper and start the viewer directly through platform::ChildProcess::Start. I'll use the overload that takes StartOptions and a StartFailure. options.environment will carry LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and the ASAN_OPTIONS line. The environment then belongs to the child and is not mutated in the test process, so the ScopedEnv objects go away. The ASAN_OPTIONS value still starts from the parent's current value and appends the link-order switch. The library's path comes from a build-time FAKETIME_LIBRARY definition, and the build files have to provide it. The skip becomes an fs::exists check on that path, with the message naming the path and the faketime package. On a failed start, the assertion now prints failure.reason rather than a bare failure.

One thing needs checking. I have to confirm whether StartOptions.environment is merged with the inherited environment or replaces it. The viewer still needs DISPLAY and QT_QPA_PLATFORM, which are set with setenv in the test process and not placed in options.environment. I'm assuming the list adds to or overrides the inherited environment; that needs a look in the ChildProcess code. Also, the viewer in the install folder is a copy of CORVANE_VIEWER_PATH. Its arguments are now just c.arguments, with no faketime prefix.

For the timeouts, the waits aren't what the test measures. They are only ceilings for a slow machine under sanitizers, and the preloaded library adds startup cost. I'll introduce one named constant, kWindowBound = 120000, with a comment saying it is a bound and not a measured figure. It will cover the window wait, the month-drawn wait and the final child->Wait. A generous ceiling costs nothing when things work, since each wait returns as soon as its condition holds.

The test itself keeps pinning down the same behaviour. For each case, the window appears. The month expected for that flag is drawn. The window closes on request, and the exit code is 0. If the faked time fails to apply, the wrong month shows up and the failure text says so. That means the fix is still checked by the test's own assertions.